The undo history and its commands are tied to the whole Editor class. They hold an Editor reference and include the editor header. As a result they cannot be built or tested without the full window-editing logic, and the history headers depend on each other in a tangle. The history should depend only on what it actually uses from the room: the object table, a way to show restored rows, and a way to swap room contents. Undo and redo behaviour must stay exactly as it is.

Today RoomHistory keeps an Editor reference, m_editor, and passes it into RowCommand, RewriteRowCommand and ReplaceRoomCommand. RoomCommand stores that same Editor reference. The commands call only table() and showRestored() on it, plus whatever room swapping ReplaceRoomCommand does. The RoomContents struct lives in roomhistory.h, so replaceroomcommand.h includes roomhistory.h just to get it. To break the dependency I will give the history its own narrow interface header, which holds RoomContents. Editor implements that interface privately and is marked final. table() and showRestored() become overrides. A new private exchangeRoom() stores the incoming size, rows and file and returns the room that was shown. That replaces any logic the replace command probably reached into Editor for. I choose private inheritance so outside code cannot treat the Editor as a history target. Editor should still be able to hand itself to its own RoomHistory, since that binding happens inside Editor.

The interface sits apart from roomhistory.h so the command headers do not include the history class. Every m_editor becomes m_room. In RoomHistory itself the logic is unchanged. rowRewritten still skips a push when name, x and y all match. roomReplaced still clears the stack when before.rows.size() plus heldRoomRows() exceeds roomRowBudget. ReplaceRoomCommand's body still needs a look so it goes through exchangeRoom. A test can drive RoomHistory against a small fake target and check that undo and redo of add, remove, rewrite and replace restore the table, and that showRestored gets the right index.